The Firebird server opens the database files as its own user, so today the command line will import from, verify or compare databases that the user running it may not read, and change files they may not write. The command should check first. If the person running it lacks the rights the command needs on either file, it should refuse before doing anything else. The refusal should name the user, the right and the file, and leave both databases untouched. Importing needs write access to both files, since it also changes the source. Verifying and comparing need only read access.

Right now `TMigracao::Abrir` makes both paths absolute and passes them to `ValidarArquivos`. That check catches an empty path and the case where source and destination are the same file, then hands the paths to the connections. Nothing in it looks at the rights of the person who launched the command. The server opens the files as its own user, typically `firebird`, so it never asks whether the caller could have read or written them. Someone can import from a file they cannot read, or overwrite one they cannot write, just by naming it.

The fix belongs in `ValidarArquivos`, after the existing checks, because it already abandons with a message before any connection is made. I'm passing a `TAcessoArquivo` value down through `Abrir` so each command states what it needs. `Iniciar` asks for reading and writing, because the run fills the source's NULL yes/no values with 'N' as well as refilling the destination. `Verificar` and `Comparar` ask only for reading. I could check inside each command instead, but then three places would each have to remember to do it. Checking against the caller's real rights, rather than the server's, is the whole point. Any probe the server itself could answer would say yes.

The refusal text should name the user, the right ("leitura" or "escrita"), which database (ORIGEM or DESTINO), and the path. The command should exit with code 2 and print nothing on standard output. For an import whose source is read-only, the refusal is for writing on ORIGEM, which may surprise people, so the reason deserves a comment next to the call in `Iniciar`.

Testing needs a real other user. I'll extend the test helper `Executar` with an optional prefix command that goes in front of the CLI in argv. `posix_spawn` then has to launch `argv.front()` instead of `VOREL_CLI` directly. With no prefix, argv starts with `VOREL_CLI` as it does now, so existing tests behave the same.

The test itself runs only as root, and skips otherwise. It builds a migration pair, records a snapshot of each database, and disconnects. Then it chowns both files to the `firebird` user with owner read and write, and gives "others" exactly the permissions the case calls for. That way the server can still reach the files while `nobody` is refused. The command runs through `setpriv` as nobody/nogroup with supplementary groups cleared, so no group membership slips access in.

The cases are parameterised:
- an import with an unreadable source;
- an import with a read-only destination;
- an import with a read-only source;
- a verification with an unreadable destination;
- a comparison with an unreadable source;
- a comparison where both files are read-only.

The last case should actually run and return 1, because a fresh pair differs. For every refusal, the test pins the exact stderr line, checks that stdout is empty, and compares the snapshots of both databases before and after, so a refusal provably touched nothing. A `PrintTo` overload keeps the case names readable, and `<pwd.h>` is needed for `getpwnam`. I still need to check the mode bits `chown` leaves and whether the build images have `/usr/bin/setpriv` and a `nogroup` group. That last one varies by distribution.